The solver framework tests are meant to cover only what the framework itself owns: the rating computed in single precision, the step cap, and a refused edit not counting as a step. Today the file also carries a whole-board solve of a hand-built 4 x 4 board, traced step by step. That duplicates coverage the solver suite already has, and it is one more fixture to keep in sync. I want the file narrowed to its stated scope, with nothing it uniquely guarantees lost and its header describing the scope accurately.

The file opens with a comment listing whole-board solves among its subjects, and the test behind that claim is SolveAppliesEveryStepAndRatesTheWayThroughIt. It builds two SolverPositions from MixedCages and MIXED_ANSWER. It runs SolveBoard on one and walks the other with FindNextStep until the step id drops to STEP_ID_BOARD_SOLVED. Then it compares step count, hardest step and rating against ScaleRating of the summed complexity. The step sequence itself is pinned by the digest tests, and the sweep checks each solve against the answer. So the solvability and valid-grid checks here add nothing. The board is also small, so it reaches little of the step set.

Before I delete it I have to account for each assertion. The rating arithmetic stays pinned by the single-precision rating test, FiveOnlyCandidatesAndTwoOnlyLocationsRateExactlyFourPointEightThree. The step cap and the hardest step at the cap stay pinned by SolveGivesUpAfterTenThousandCalls. That result.steps equals progress->GetSteps(), and that hardestStep is the maximum over the path, are less obviously covered. I still need to check that the digests or the sweep compare those, rather than assume it. If neither does, one of them should absorb those checks rather than this file keeping a separate board for them.

With that test gone, the fixture SolverFrameworkTest holds only FakeBoardSettings and SimpleBoardSolver for a single test. I'd rather make EditTheBoardRefusesDoesNotCountAsAStep a plain TEST with those two as locals than keep a class for one user. The settings object stays declared first, in case it installs state the solver or the board reads during construction. The test name and suite name stay, so filters and reports don't shift. MixedCages and MIXED_ANSWER exist only for the removed test, so they go too. I should search the tree to confirm nothing else uses them. Any include that only the step trace needed can probably go as well.

I'm not rewriting the whole-board test into a cheaper form. For example, asserting only that SolveBoard agrees with a FindNextStep walk would still restate what the digests pin, on a board chosen by hand. The same trimming is happening in the generator tests. There a seed search loop becomes a fixed seed, and repeated determinism checks fold into the pinned-board test. Keeping this file to its narrow subjects fits that direction.

The header comment should then say exactly what the file covers: the rating in single precision, the step cap, and a refused edit that is no step. It should also point to where steps are verified, so nobody adds the whole-board test back thinking it is missing. The refused-edit test itself is unchanged in substance. A damaged single-square EQUALS cage with target 7 on CYCLIC_4 must still not be counted as a step.